Editor scripts can press, move, release, type and press keys, but they cannot turn the mouse wheel. That leaves scrolling and wheel-driven zoom untestable from a script. Scripts should be able to turn the wheel up or down by a whole number of notches at a given point, with clear refusals for malformed lines.

Right now ScriptCommand's Kind has press, move, release, key, type, wait, screenshot and set, so a wheel turn has no way to be written. I'll add a wheel kind and document "wheel X Y up|down N" in the header comment. Rather than add a new field, I'll reuse `index` to carry the notch count, signed with positive meaning up, and note that next to the field. Reusing `x` and `y` for the position keeps the struct as it is. A signed count also lets the runner pass one integer straight to `driver.wheel`, which the driver still has to provide.

The parser needs exactly five words. The direction must be "up" or "down". N comes through `r.number` with a range of 1 to 1000 and must be a whole number, so zero gets an out-of-range refusal and 1.5 gets its own "bad notches" message. The tests should pin down the parsed x, y and signed count for both directions, plus the refusal text for a wrong direction, a missing count, zero and a fraction.